When a report or an IP-MAC write has to wait on the database, for example because a parse is writing to it or the traffic summaries must first be brought up to date, the status bar says nothing. The operator cannot tell whether the program is waiting, working or hung. The running job should be able to show its wait or its progress in the status bar. That text must clear when the job ends or is given up, and it must never show for a job nobody is waiting on.

ReportWorker runs jobs on their own threads and tracks its runs (m_runs), which serial is awaited (m_current) and whether it is busy. A job has no way to say anything to the UI. Since jobs run off the GUI thread, I'll have postNote take the job's Interruption as its identity and queue the update back to the worker's thread. There it sets the note only if that run is still the awaited one and is not cancelled. A stale or replaced job therefore stays silent. The posting has to precede onFinished so that the run is still listed when the queued call runs.

setNote skips unchanged text and emits noteChanged. Both cancel() and onFinished clear it, so the note goes with the job. The view has to merge the notes of its two workers, the report worker and the IP-MAC edit worker, into one statusNote. The test should pin that the summary progress runs up to "正在生成流量汇总 100%", that the last note is empty, and that the status pane then reads "就绪".